Each time the task counters move, the Linux process scanner rereads the /proc entry of every process that runs in a bundle, to learn whether it quit. With a few hundred such processes, this is a few hundred file reads per scan, and the cost grows with the number of running apps. It also misses a quit that has not been reaped yet, because the exited process keeps its entry. Detecting quits of bundle processes should cost about the same however many there are, and an application should count as quit as soon as its process exits.

Today `ProcessScanner::probe` looks at the new pids and then walks all of `inBundles_`. For each one it calls `source_->entry(pid)` and compares the result with the stored entry. Only when the entry changed does it probe, and then it drops or renews the process. The work is one `entry` read per bundle process on every scan whose counters moved. The fake's test pins this down: a later scan that does not list expects 200 entries. There is a second problem. An exited process keeps its listing entry until it is reaped, so an unchanged entry is read as "still running" and the quit is missed for as long as the parent has not waited.

I want the source to watch the processes itself instead of being asked about each one. `ProcessSource` loses `entry(pid)` and gains three calls. `follow(pid, entry)` starts watching, `unfollow(pid)` stops, and `mayHaveGone()` returns at least every followed pid whose process exited or went away. On Linux, a pidfd becomes readable when its process exits, zombie or not. So one `poll` with a zero timeout over all the descriptors answers the question in a single call. That is better than keeping the per-pid entry check, and better than inotify on /proc, which does not report exits.

Descriptors are a limited resource. So `/proc` pins at most `pinnedAtMost` (256) handles, counted in `pinned_`. Processes past that limit, processes where pidfds are not available, and any root other than "/proc" fall back to the entry comparison. I am assuming a `platform::ProcessHandle` that can `pin` a pid and report `pinned()` and `descriptor()`. I still need to check whether it exists or has to be written. There is a race in `follow`: the pid could already name a different process by the time I pin it. So I pin first and then check `processEntry` against the given entry. If it matches, the pin holds that process. If not, I mark the pid `gone` right away, so the next `mayHaveGone` reports it. `follow` also unfollows any earlier record first, so the pin count stays correct when a pid is followed again. If `poll` itself fails, I report every pinned pid, because the contract only promises a superset. The scanner then probes each of those pids. I need to look at what that does to a process that is in fact still running.

On the scanner side, `read` calls `follow` when a process enters a bundle and `unfollow` when it leaves one. `forget` also unfollows bundle processes. The loop in `probe` then handles only what `mayHaveGone()` returns. A pid the scanner no longer knows is unfollowed and skipped. For a known pid, I probe it. If the probe gives an entry that differs from the known one, I renew the process. If it gives no entry, or the same entry, I drop it. The same-entry case is what catches the exited but unreaped process that the old code missed. `renew` probably goes back through `read`, which follows the process again under its new entry. I should confirm that.

Other code has to follow the interface change. The header comment should say "whether the processes in bundles exited" instead of looking at entries. The test fake drops its `entry` and gets `follow`, `unfollow` and `mayHaveGone`, with the fake keeping a map of followed entries. The counting source in the benchmark tool forwards the new calls, and its report counts pidfd polls instead of entry reads.

In the tests, the first full scan of 2000 processes, 200 of them in bundles, should show 200 follows. After one new process starts and a scan runs without listing, I expect exactly one `mayHaveGone` call and one new follow, and nothing proportional to the number of bundle processes. It would also help to cover quits: removing a followed process, or replacing it with a new entry, should produce a drop or a renew on the next scan.